The playback position and the level meter follow what has been rendered, not what is heard. Rendered audio runs ahead of the speakers by whatever the sound server still has queued, which can be a large buffer on a busy desktop. So the position counter runs early, and the meter jumps on a loud passage before anyone hears it. Both should track the audio actually coming out: the position counts frames heard, and the meter shows the peak of the audio just heard. When nothing is known about the delay, both should behave as they do today.

Right now `PassFrames` returns the frames consumed since the current pass began, taken straight from `FConsumed` and `FPassStart`. `TakePeak` swaps `FPeak` to zero, and `RaisePeak` raises `FPeak` with a compare-exchange on every render. Both are measured at the render side. The output queues a deep server buffer ahead of playback, so everything the UI shows leads the sound by that queue. The output knows how much is queued, so the stream needs a way to learn it and subtract it.

I'll have the output publish `Lag`, the frames rendered but not yet heard, together with `LagAt`, the steady-clock tick at which that count held. From those, `LagNow` extrapolates the current lag by taking off the frames played since `LagAt`. A value of 0 in `LagAt` means "use the raw count". `PassFrames` and `TakePeak` take the lag as a parameter that defaults to 0, so existing callers keep today's behaviour. The engine passes `LagNow()` for the position and the level.

The position alone is simple subtraction, except on a looping stream. The heard frame can still belong to the pass before the current one, so I'll probably keep `FPreviousPassStart` to measure against in that case. The meter is harder, because a single running peak cannot be shifted back in time. Instead, `Render` will record the peak of each 256-frame window in a ring of 128 atomics. `TakePeak` then takes the maximum over the windows from the last frame it saw, `FPeakTaken`, up to the heard frame. That bookkeeping makes `TakePeak` single-threaded, so its comment has to say so. If the heard frame has already fallen out of the history, the meter returns 0 rather than stale data. After a rewind, a window that is rendered again from its first frame starts over, so the new audio replaces the old peaks. `Open` must reset the windows, `FPeakTaken`, the previous pass start, `Lag` and `LagAt`.

Tests should check several things. With a known lag, the position reads that many frames behind the rendered count. A loud burst shows on the meter only once the lag has elapsed, while a lag of 0 still returns the rendered peak. Across a loop boundary, the position stays within the old pass until the boundary is actually heard. A rewound window reports the new audio's peak, not the old one.